Several C++ test files, including the MT5 end-to-end test, the MT5 source unit tests, the terminal polling test and the page-protocol test, contain lines longer than the project's formatting column limit. The code no longer matches the formatter's output, so a format check on these files complains and later edits pick up unrelated whitespace noise. I want these test files brought back to the standard formatting, with no change to what any test does or asserts, so the formatter reports them clean and future changes to them stay focused.

In the end-to-end test, several lines run past the column limit. These are the signature of the `next_quote` helper with its defaulted `wait` parameter, the first `terminal.command` call that pushes an EURUSD quote, and the `page.ask` call that requests H1 klines. The other test files have the same pattern in the `timeframes()` expectation, in loops and lambdas, in `source->history` calls, in `run_mt5_poll_pass` with five keys, and in the request/reply tables of the page protocol. These lines were probably written by hand and never run through the formatter.

I will run the project's formatter over the affected test files and take its output, rather than wrap lines by hand or add format-off regions. Hand wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Raising the limit would hide the problem for the whole project. Where a `Json` initializer list in the end-to-end test no longer fits on one line, the formatter puts one key/value pair per line. That is easy to read and leaves the braced-init meaning unchanged. The extra parentheses around the `Json{...}` literal inside `EXPECT_EQ` must stay, because the macro would otherwise split the argument at its inner commas. The formatter keeps them.

The tricky part is raw string literals. The long `R"(...)"` pieces in the hello test, and the request/reply strings in the protocol tables, are not split by the formatter, so the bytes the test compares against stay unchanged. So the formatter only moves them onto their own lines. Some hello-reply fragments still exceed the limit, and that is acceptable. I must not split or rewrap any string content, because the expected JSON replies have to stay byte-identical, including the Vietnamese error text such as "error: Lỗi / failure". Numbers like `server_at - 2 * HOUR` and the `1500ms` wait stay exactly as they are.

No production code changes, and no new test is needed. The check is that every existing test in these files still builds and passes with the same assertions, and that the formatter in check mode then reports nothing for these files. I should also look over the other test files in the suite for overlong lines, so the cleanup is complete rather than partial.